Several GUI tests pause for fixed waits of 20 or 30 milliseconds before checking that an editor is still open or that no message box appeared. This makes them slow and timing-dependent. The tests should check the same things deterministically, without sleeping for arbitrary intervals.

Right now, after a key press on the editor or after inserting another club into the database, the test calls QTest::qWait for a fixed number of milliseconds and hopes that any reaction has happened by then. The real question is whether anything queued as a result closes the editor or raises a dialog. A closing editor schedules its own deletion, so a QPointer only becomes null once DeferredDelete events are delivered. A sleep checks this only by luck. I want to run QCoreApplication::processEvents and then explicitly send posted DeferredDelete events. Only after that do I check that the pointer is still valid and the editor visible. For the club-insert case, processEvents alone is enough, because there I only check that the answerer saw no message box.

Replacing the sleeps with QTRY_VERIFY does not fit here. These are negative checks, so QTRY would pass immediately and prove nothing. Draining the queue makes each check meaningful.

Other test files drop their fixed waits as well. The dialog answerer is also being reworked to close boxes that appear with no answer queued, which makes a stray box visible as a test failure.